Large playlists hold tens of thousands of movies and series, and each MediaItem keeps a full set of text fields whether it uses them or not. Most of these fields are empty. The catalogue should take less memory per item without changing what detail views, resume or trailers show.

Today MediaItem exposes seriesId, trailer, icon, plot, cast, genre and similar fields as plain public members. Code in openDetail reads item.seriesId directly, checks m_detailItem->trailer.isEmpty(), and copies info.trailer into a copy of the item before calling setDetailItem. Because the fields are public, I can't change how they are stored. So I'm putting them behind accessors and setters: seriesId(), trailer(), setTrailer(), and icon() together with setIconUtf8(). The storage can then become compact, for example an icon kept as UTF-8 bytes and an added value kept as a numeric stamp when the JSON holds a plain number.

In this file the change is mechanical. The series branch tests item.seriesId() and dereferences it. Trailer backfill only fills in when the listed item has no trailer and the fetched info has one. Every other reader and writer also has to move to the accessors: the store's resume and now-playing code, the JSON decoding, the cache writer and the test fixtures. Tests should pin down that a trailer already listed on the item is kept, that an empty one is filled from the series info, and that loadingDetail ends false.